When SALVEXA_DFE_URL or SALVEXA_EVENTO_URL holds an address that does not start with https://, the tool only finds out late, after asking for the certificate password and trying to reach it. It should refuse at once, as a usage error (exit 2), naming the variable and sending nothing.

Today ProblemaConfiguracaoDFe checks only that SALVEXA_CA, when set, can be read. In main it runs late: after the password is asked and the certificate is loaded, just before the Postar lambda is built. So a mistyped or plain-http address in config.consulta.urlDistribuicao or urlEvento costs the user a password prompt and then fails as a communication error, not as a configuration error. I am adding two prefix checks with rfind("https://", 0) == 0, distribution first, then event, then the CA. Each message names its variable and the bad value. The check is exact and case-sensitive, so "HTTPS://" and an empty value are both refused.

Because it is a configuration problem, it should be reported before the password. I am moving the ProblemaConfiguracaoDFe call up to just after the certificate-path check, so it is still returned through ErroDeUso(UmaLinha(...)). The help text's exit-status entry for 2 needs the new case and "nothing is sent". Tests should pin these down: each bad URL gives exit 2 with the right variable name, no prompt appears, no request goes out, and only the first problem is reported when there are several.